The approximate matcher should give exactly the results a full breadth-first reading of its table gives, but it does not when paths tie. Today the node order comes from the automaton's depth-first sort. That order decides which path a cell keeps on an equal cost, and which rules are filed first. So the recorded path text, the captures and the order of listings can differ from the breadth-first reading. A rule ending at two nodes can also be listed in a different order. I want tie-breaking and filing order to follow breadth-first order, with no way lost.

Today match() takes the automaton's depth-first post-order, reverses it, and visits nodes in that topological order. Columns live in a QHash keyed by node pointer. A visit takes its node's column out of the hash and extends it once per self-loop. It then tests the last cell as final and calls addResult on the spot. Last, it pushes the column into each target's entry. Nothing is lost, because every source is visited before its targets. But when two sources give a cell the same cost, the one pushed first keeps it, and "first" here means depth-first order. Rules are also filed in that order. The matcher is meant to read the table exactly as a full one, and that reading is breadth-first, so ties and listing order come out wrong. That is probably visible in the recorded text and in capture 1.

I still want a topological visit, since that is what lets `[a "b c"] d` keep both ways. What I change is the order in which a node takes its inputs. I will number the nodes breadth first from the root, as node 0, using an AddressIndex to map nodes to numbers. While doing that I list the followed links as steps grouped by source. Then I counting-sort the non-self steps by target into arrivals. The counting sort is stable, so each node's incoming links stay in breadth-first order of their sources, then link order. The topological order is a ready stack seeded from nodes with no incoming steps. It takes the latest readied node first, so a column tends to be consumed soon after it is built.

The visit becomes a pull instead of a push. First the node takes the arrivals whose source number is lower than its own, then it runs its self-loops over the whole column. Then it takes the arrivals from later-numbered sources. Only the cells those later arrivals changed get the self-loops run over them once more. That matches a breadth-first walk, where the later arrivals come in after the node has already looped. For this, xExtendColumn needs the bound passed in and an optional list of changed cell indices, which it appends to whenever xRelaxCell reports a change. Final cells are no longer filed during the visit. They are collected with their node number, sorted by node, and filed once every node is visited. Non-terminal nodes are skipped in that test.

Memory should stay proportional to live cells. Each node has a pending count of outgoing non-self steps, and every arrival taken decrements it. When the count reaches zero, the source column is cleared and its slot goes back to a free list. A column is also dropped right away if it is empty or has no targets. AlignmentColumn therefore needs a clear() that keeps its storage. Slots are indices into a vector, and slotOf gives -1 for a node with no column.

The bounds and element counts move from hashes to vectors indexed by node number. A fewest count of -1 marks a node that is never reached, and resetSources uses -1 for "no resetting link in". Bounds now walk the topological order backwards, and counts walk it forwards. The root's initial column is built inside its own visit. Self-loops remain the only cycles, so self steps are left out of the arrivals and pending counts.

Tests should pin down several cases: an alternative that ties at the node before `c`, where the path met first breadth-first wins; two rules that tie, filed in breadth-first order; and one rule that ends at two nodes and is listed twice in breadth-first order. They should also cover a self-loop case where a later-met source brings an equal cost and must not displace the looped cell, and the `[ a ( b c ) ] d` way that reaches a node after it is met.